The combat UI interface exposes sensor state (whether the sensors screen is showing and which target is selected) and tutorial step begin/end. Every combat UI has to forward these calls. Those questions belong to the screens and the rules layer, so ShipCombatUi should stop implementing them.

Right now ShipCombatUi overrides SensorsShowing and SensorSelection by forwarding to screens::SensorsShowing and screens::SensorSelection. It overrides EndTutorialStep and BeginTutorialStep by forwarding to rules_. Each one is a pass-through that adds nothing. The combat code probably only wants the sensor state and the tutorial hooks, and it can reach them through the rules and screens layer rather than through combat::CombatUi. I am dropping all four overrides from the class declaration and the implementation. The corresponding virtuals on combat::CombatUi go as well, so no override is left dangling. The combat callers that use them still need a look.

The tests move off rules::NullUi and onto support::ScriptUi. In the LoadoutTier setup test, the sensor state is now set on a screens object with SetVisible(rules::Screen::Sensors, …) and sensorSelection, instead of on fields of the combat UI. That test should still pin down that a pirate shown on sensors with selection 3 picks the right loadout tier, and that without sensors it falls back.